Message boxes in the Qt interface show their buttons as "OK", "Yes", "No" and "Cancel", or in whatever language the system locale gives Qt. Everything else the app shows is in Chinese. A prompt's buttons should read 确定, 是, 否 and 取消 in every locale, even when no Qt translations are installed, so each box reads as its own text says.

Right now QtPrompter::message builds a QMessageBox from the prompt's buttons by mapping each PromptButton through to_qt to a standard button. The button labels are left to Qt, so they come from Qt's translation catalogue, or stay in English when no catalogue is loaded. The prompt text is Chinese, so a question ends up with buttons that don't match it. I could load Qt's own translations at startup instead, but that depends on the qtbase catalogues shipping with the app and on the locale. It also still leaves the wording to Qt. Setting the text directly on each button ties the labels to the program.

So I add a button_text switch that parallels to_qt. After I construct the box, I loop over prompt.buttons, look each one up with box.button(to_qt(b)), and setText if it exists, guarding against null. The default button and the mapping back through from_qt stay as they are. Both still use the standard button identities, so the return value is unaffected. The file now needs the QAbstractButton include. A test should check that the labels are the Chinese ones on a real box.